Item costs in inventory files are checked against a bound that a Single cannot hold. The cost box's top, 99999.9999, is stored as 100000, so a cost no box could give back as typed passes as sound. A retail price the program reckons from a top cost at the highest percentage counts as damaged, though the program made it. Numbers in an item's other boxes, such as an Interrupting Capacity an earlier build kept as 1000000, are never checked at all. Every cost and number the program can produce should be accepted. Anything beyond its box should be set aside at the read and reported once, with a clear reason.

Today IsSoundItemCost takes only a float. It compares it with a float built from 10 to the CostWholeDigits less 10 to the minus CostDecimalPlaces. With five digits and four places that sum is 99999.9999, whose Single is 100000, so 100000 itself passes. The check is not the box's real end. It is a double rounded to a Single. SetAsideDamagedCosts then runs the same test on both the my-cost and the stored-retail field. A retail price reckoned from the top cost at the highest percentage lies far above it and gets zeroed as damage, though the program wrote it. A tiny positive Single like 1e-45 also passes, though no four-place decimal reads as it.

The cause is that the bound is written in floating point, and nobody asked what a Single gives back. I will define the end as a Decimal. Start at the Single nearest 10^digits minus one unit in the last place. Step down with nextafter until the Single's shortest decimal is no greater than that top and has no more places than the box allows. For the cost box that should come out as 99999.99, and the Single just past it is 100000. The same rule serves every number box with decimal places, so the row code can ask for it too. A fixed table of ends for digits and places up to nine avoids repeating the search on every read. MostItemCost and MostStoredRetailCost are cached statics. The retail end is the top cost raised by RetailCostPercentMost, as a Single. That value is then written to seven significant digits the way earlier builds wrote it, giving 400000 rather than the Single of 399999.96.

The fault check returns words rather than a bool, so the same reasons can be shown to the user. A negative cost is below zero. A cost past the end is beyond it, worded differently when it passes even the whole digits and differently again for retail. Too many decimal places gets its own reason. For a Single, NaN is "not a number". A negative Single is below zero, except that -0.0 compares equal to zero and so stays sound. A nonzero Single whose decimal reads as 0 is too many places. For text a project keeps, a string a Decimal cannot parse is split by a C-locale double into not-a-number, below zero, beyond, or places. Text that parses still has to survive a round trip through a Single. It must also be written exactly as the program writes a cost, so 1.50 is refused.

I keep IsSoundItemCost as a thin wrapper with a retail flag. The set-aside routine becomes SetAsideDamagedNumbers and passes the retail flag for the stored-retail field. It then also calls the row code's check for non-cost numbers beyond their boxes. Those go into the set-aside list with their words. The list's element therefore gains a text field, which cost entries leave empty. Both read paths, DbItemRecordFromBytes and ProjectInventoryItemFromBytes, switch to it.

Elsewhere the row specs drop fromZero for a cost flag. RowNumberEnd and RowTakesNumber move to Decimal, and a cost row defers to the new fault check. A whole-number row's end stays a plain power of ten less one. The UI test that stored 100000 as a retail price should store a reckoned one instead, since 100000 as a cost is now refused.

Tests should pin the ends as text ("99999.99", "400000") and confirm that the end round-trips through a Single. They should sweep typed costs across the range by a step that meets every digit. Each cost and its retail prices at several percentages must be sound as a Single, as shortest text, and as seven-digit text. The Single past each end must be refused, as must -0.0001, 1e-5 and 1e-45, while -0.0 is accepted. A read test should show that a number past its box, like that Interrupting Capacity, is set aside and told, while the ends themselves are kept.